Under the matrix diffusivity mode, a rejected pass (a step far too long) can leave NaN mobilities at points where the profile is flat. Those points keep their old mobilities, so the NaN lingers and turns later velocities into NaN. Such points should be recomputed. Callers also need one entry point that computes mobilities for whatever diffusivity mode is set.

Today ComputeMobilitiesFromMatrix skips every point for which needsCoefficients is false and keeps its previous mobilities there. That is fine while they are numbers. But a stage of a rejected pass can leave NaN at a flat point. Kept there, it multiplies a zero gradient into NaN velocities in every later pass. The simplest fix is to also recompute any point where some mobility is not finite, checked with std::isfinite over all components. Clearing the mobilities when a pass is rejected would also work, but that belongs to the time loop. A check at this point is local and cheap. Mode 0 is not affected, because it sets mobility 0 at such points.

I'm updating the header comment for mode 1 to match. I'm also declaring a dispatcher that picks the mode 0, 1 or 2 routine and leaves every mobility as it is when no mode applies. That way the new conservative scheme and the other callers share one call. A test should seed NaN at a flat point, run the matrix mode, and expect finite values there afterwards. It should also check that finite, untouched points keep their values.